There are two DecoderOptions records with the same three fields: one in the public engine interface and a private copy in the orva decoder. Every call across the boundary copies the values field by field. Tests write ::DecoderOptions to pick the public one, and tools and fuzzers write orva::DecoderOptions. Nothing keeps the two layouts in agreement. There should be one options record, the one the interface already publishes, used by hosts, the engine, the decoder, tests and tools alike, so the qualifiers and the copying go away.

At present the decoder header declares its own orva::DecoderOptions with downsampleShift, outputFlags and bandwidthLimitHz, plus a static_assert for three 32-bit fields. The public interface has a global DecoderOptions with the same fields. Because of this, engineSetDecoderOptions builds an orva::DecoderOptions from the caller's fields, and engineGetDecoderOptions reads into a temporary and copies each field back. Callers have to say which one they mean, which is why the tests write ::DecoderOptions and the fuzzers and the benchmark write orva::DecoderOptions.

I could add a static_assert to check that the two layouts match, or keep a conversion helper. Both would leave two definitions to keep in step. Instead I will make the decoder header include orva_engine.h and bring the global type into orva with a using-declaration. The field meanings move into a comment there so that documentation is not lost. The engine source then includes orva_engine.h by that path and not engine/orva_engine.h, probably so the decoder header and the engine agree on one include. Once that is done, set can pass *options straight to setDecoderOptions, and get can return getDecoderOptions(*options) directly. I still need to check that getDecoderOptions returns a value that fits the interface's "1 on success" rule, since the old code returned 1 unconditionally.

Unqualified DecoderOptions now resolves to the same type in both scopes, so the tests, fuzzers and benchmark can drop their qualifiers. In this test file that is only a spelling change. Its assertions still have to hold: timeScale values of 2.0, 4.0 and 0.25, a round trip of {2, 1, 8000} through engineGetDecoderOptions, and ENGINE_ERR_ARGUMENT for each bad option set. The outputFlags 10 case in the other test also matters, because get no longer copies field by field.